Looking up a tag on a piece of art hands back a pointer into the host's own tag storage. That pointer also exposes an internal list link that callers have no use for. Callers should get the tag back as a plain value that clearly may be absent, so that nothing depends on how the host stores its tags.

Right now host::FindArtTag returns a const host::ArtTag*, and every caller null-checks it. That covers AxisTag and WasStraightened here, StoreResults when it copies the value into the node through drawing.KeepTag, and the test helpers. The ArtTag struct carries a `next` field: the art's next tag, stored as its place in the document's list of tags plus one, with 0 meaning none. That is host bookkeeping leaking into the public type, and the pointer probably points straight into the document's tag list. I want FindArtTag to return std::optional<host::ArtTag> and to drop `next`, so the host can keep its chaining however it likes. The name, type and value fields stay as string_views. They still refer to host-owned text, so StoreResults still has to route the value through KeepTag before it is stored.

Optional's boolean test and its arrow operator mean the callers only swap the pointer type for the optional and the null comparison for a truth test or has_value(). The tests change in the same way, for example EXPECT_TRUE on has_value(). An unrelated cleanup in the loader stops assigning e.open; that needs a look to confirm nothing reads it. Tests should check both cases: a path that was straightened yields its axis tag, and an untouched path yields an empty tag.